The permission selection type, holding the selected fields with their definitions plus further subjects, lives with the merger. The deploy's permission steps need to build one from the rows they deploy, without depending on the merger. The type should sit with the shared permission types and be easy to test for emptiness and compare.

Right now `PermissionSelection`, a map of `FieldKey` to `CustomFieldDefinition` plus a set of `PermissionSubject`, is declared in the merger's header. Anything that wants to produce a selection, such as the deploy steps assembling one from their rows, has to include the merger just to name the type. I want to move it into the header that already holds `PermissionContainerEntry` and the other shared permission types, so producers and the merger both depend only on that header. The move means adding the `<set>`, `domain/field_key.h` and `metadata/field_reader.h` includes there and dropping the latter two from the merger header. The merger header probably still needs to see the type through its own includes, which I still need to check.

While moving it, I'll add `empty()`, true only when both the fields and subjects are empty, so a step can skip a merge with nothing to carry. I'll also add a defaulted `operator==`, which needs `CustomFieldDefinition` to be equality-comparable. That is worth confirming. Tests should pin that `empty()` is false when only one side has entries, and that equality is sensitive to each field definition.